When a host switches the plug-in from offline back to real time while a chain build is still pending (for example after a parameter edit between passes), the first real-time block waits for that build. Real-time audio must never block on a build, so that block should play at once. The offline export behaviour must stay as it is.

Today, `setOffline` updates `offline`. On any change of mode, in either direction, it takes `lock` with `try_to_lock` and calls `fadedProcessor->switchToNewestNow()`. The header describes this as "a switch waits for the newest pending build and plays it at once". That is right for going offline, because an export must start with the newest chain. Going back to real time, it means the audio thread blocks on a loader thread. My fix is to return early when the new mode is real time. The pending build is then picked up when it finishes, the same way any other real-time build is. The offline path stays exactly as it is. I considered a non-waiting variant of the switch, but it adds nothing: the normal real-time handover already takes finished builds.

To prove the fix, a test has to hold a build in progress. I will add a test-only static atomic function pointer that every build calls first, loaded with acquire, on its loader thread. A helper then blocks there until it is released. The test exports offline, edits a parameter, and waits until one build is held. It then reactivates the plug-in in real time and plays a block on a separate thread. It expects that block to return within a timeout while the build is still held. I will also update the header comment.